Today every host program that opens a plug-in has to load the binary itself, hold on to the library object, and then open the effect from it as a separate step, each with its own failure check. Loading and opening should be one call that keeps the library alive as long as the effect and reports either failure the same way.

Right now main calls PluginLibrary::load with the plug-in path, fails if that returns nothing, then passes the library to openEffect with the recorder. openEffect looks up VSTPluginMain, checks the magic, sets user to the recorder and dispatches effOpen. The caller has to keep the library alive for as long as the effect is used, and it has to know about both failure points. Other callers probably repeat the same two steps and need a look.

I'd rather give openEffect the path than have it take the library, so it can load the library itself and return a struct holding both the owned library and the effect pointer. The effect pointer stays raw because the library owns the code behind it. Every failure (load, no symbol, bad magic) returns with the effect null and error set. In main, the result must live for as long as the effect is used. A test should check that a missing file, a missing entry point and a bad effect each give a null effect with the right error text.